The GPIO configuration dialog always sends its SNMP reads and writes through the process-wide CSnmpAccess::Instance(). A test, or any other caller, cannot give the dialog an SNMP access object of its own, for example one set up against the board simulator. It should be possible to hand the dialog the SNMP access to use when constructing it. Existing code that passes only a node address should keep using the shared instance. This lets the GPIO dialog tests own and configure their own access object, as the serial dialog and node list tests are meant to do.

Right now CGpioConfigDlg reaches for CSnmpAccess::Instance() in two places. LoadSettings calls GetGpioSettings on it and shows IDS_GET_FAILED if that fails. OnSet calls SetGpioSettings on it and shows IDS_SET_DONE or IDS_SET_FAILED. The header comment says every read and write goes through that singleton. So the object the dialog talks to is fixed. A test can only influence it by configuring the global, which ties every test class in the process to one shared state.

I want the dialog to hold a reference to the CSnmpAccess it should use. I'll take it as a constructor parameter placed after nodeAddress and before parent, with CSnmpAccess::Instance() as its default. Both LoadSettings and OnSet then go through that member. I also considered a setter called after construction, but it doesn't fit here. With a node address, port 1 is read while the dialog is being initialised, before it is shown, so the access object has to be in place before that first read. Only a constructor argument guarantees that. The default keeps every existing one-argument caller unchanged. A reference rather than a pointer says the dialog always has one and never owns it.

There are some edge cases. Anyone who currently passes a parent widget as the second argument would now hit the CSnmpAccess& slot, and that probably won't compile. I need to check the callers, the node list window in particular, and change them to name the access object or the parent explicitly. The member goes right after the CTemplateDialog base in both the declaration and the initializer list, so the initialisation order stays consistent and there's no reorder warning. Because it's a reference, the access object must outlive the dialog. In the tests that holds, since it's a member of the test object and the dialogs live on the stack of each test function. The header must include CSnmpAccess.h now that the type appears by reference with a default, and the class comment should say requests go through the dialog's own access object.

In the GPIO test, I'll add a CSnmpAccess member next to SimProcess. StartBoards will take it so the simulated boards are reachable through it. Every CGpioConfigDlg construction will pass it, whether the dialog is built with a host, with 0, or inside the unreadable-reply block. The serial dialog tests need the same treatment. The node list test has to hand its window the same object so that the dialogs the window opens use it. That test's way of finding the opened dialog probably needs another look, because the first read inside the dialog now runs with timers active and a single-shot check may fire too early.

The tests should pin down that the requests the simulator logs come from the dialog constructed with m_snmp. The existing checks on Requests and LogEntries after opening and after writing already do that, as long as StartBoards wires the simulator to that same object. The failure paths need to behave as before: the refusing board, the exception board, the other-port board, and the odd values outside the lists. They should still report through the same message IDs, which shows that only the route to the board changed.

Nothing about which OIDs are read or written, or the order of port and commit, should change. The tests that assert exact request lists already cover that.